Today only a server that refuses to offer encryption gets a pause before it is asked again. A server whose key is untrusted or has changed, or one that cannot be reached or refuses the login, is contacted again at every look. None of these conditions clears on its own within seconds, so the constant retries only flood the server, the go-between or a login-rate limit with connections. These failures should also be paused after a few immediate retries. A transient reach failure deserves more immediate retries than a key problem. A successful login or a fresh Prepare should clear the pause at once.

Right now Connect, CopyFileWatched's attempt and WithReconnect each consult only encryptionRetry_.Due(). The header describes that counter as counting refusals to encrypt, and the not-offered branch is probably what feeds it. The kKeyChanged and kUntrusted branches only set refusal_. The kNone branch sets kUnreachable and records the failure. Neither path counts anything, so every later request, upload or reconnect opens a new connection. An untrusted key will not become trusted by asking again, and an absent server is not helped by a reconnect on every look.

I will make the two key faults call encryptionRetry_.Failed(), since they belong to the same "no waiting mends this" class as a missing encryption offer and can share its two immediate tries. Reach failures differ: a network blip or a briefly busy server often clears on the next try. I will give them their own RetryPause, reachRetry_, which the header comment says allows six immediate tries. Folding them into encryptionRetry_ would either pause a flaky network too quickly or let key faults run too long. The three entry points then check one helper, Paused(), which is true when either counter is not due. A successful login resets both counters, and so does Prepare. Otherwise a server that has recovered or been reconfigured would stay blocked.

One edge case: each counter keeps its count until a success or Prepare. A run of reach failures followed by a key fault leaves reachRetry_ partly counted, and either counter can hold the pause. That is acceptable because both describe the same unusable server. Tests should cover several things. An untrusted or changed key pauses after the allowed immediate tries. An unreachable server pauses only after its larger allowance. While either pause runs, Connect returns false without connecting, WithReconnect returns kLost, and an upload yields kErrUnexpNetErr. A successful login and Prepare each clear both pauses.